Two places total ten-thousandth figures with SQL SUM semantics: the statistics figures and the list totals at item prices. Each keeps its own bookkeeping of whether anything was summed. They should share one implementation so both behave identically, giving NULL when nothing was added and skipping missing values.

In this file, TenThousandthsSum is a local class. It keeps a qint64 sum and a summed flag, adds optionals, plain values or another sum, and returns a double QVariant or a null one. Figures is an array of four of them. Meanwhile, ListStatement::totalsAtItemPrices does the same job by hand. It keeps a QList<FigureSum> and a parallel QList<bool> summed, skips missing figures with continue, and builds the null-or-value QVariant itself. That is duplicated logic that could drift.

Rather than teach FigureSum about NULL, I'm moving TenThousandthsSum unchanged into the shared ten-thousandths header, which now needs <QVariant>. Then this file and totalsAtItemPrices can both use it. Figures here keeps working only if the header is included, which probably needs checking. Tests should pin down that a column where every figure is missing, or where the item has no price, totals to a null QVariant. They should also check that mixed present and missing figures sum only the present ones.